Refused connections from one address are reported at most once per minute, with the refusals in between counted and told on the next report. That minute is fixed in the listener, so a test of the "told again with the count between" behaviour would have to wait over a minute. I want the interval to be settable through the existing test-only defaults, the same way dual-stack listening is already switched off there. It should stay a minute unless it is set, and it should be able to be put back afterwards.

Right now the listener's Admitir closes a refused socket and checks FRecusas, a map from address text to the time last told and a count of omitted refusals. A compile-time constant, INTERVALO_RECUSAS of 60s, drives two things. One is the eviction when the map reaches MAXIMO_RECUSAS, which drops entries whose last report is at least that old. The other is the check that, for a known address still inside the interval, increments Omitidas and returns without telling. Because the constant cannot be changed, the path where an address is told again after the interval is effectively untestable.

I'll follow the pattern of SemDuplaPilha. I'll replace the constant with a std::atomic<int64_t> that holds milliseconds, starting at 60000, and add a DefinirIntervaloRecusas(std::chrono::milliseconds) setter that stores the count. The setter gets declared in the test-defaults header, which needs <chrono>. A plain std::atomic<milliseconds> would also compile, but an integer count is simpler and keeps the atomic trivially lock-free. In Admitir I'll load the value once into a local milliseconds value, so the eviction and the per-address check use the same interval within one call even if a test changes it concurrently. Nothing else in the logic changes.

The fixture's TearDown must reset the interval to one minute, as it already does with DefinirSemDuplaPilha(false), so later tests see the default. The test sets the interval to 1s. It makes three refusals from 127.0.0.1, then waits past the interval, then makes one more from that address and one from 127.0.0.2. It expects three lines in total: 127.0.0.1 with 0 omitted, 127.0.0.1 with 2 omitted, and 127.0.0.2 with 0. If the first three refusals take longer than the interval on a slow machine, the counts would differ, so the test skips instead of failing.